Callers of RunObjectScript rely on a hidden default of script slot 2, so the command-line, exit and HTML "script:" callbacks never say which script they run. The slot should be explicit at every call site, so the choice is visible and a wrong default cannot slip in unnoticed.

Today RunObjectScript on PlayerWindow takes an optional slot that defaults to 2, and the header comment says as much: "script 2 unless told". PublishCommandLine runs CBK_CMDLINE that way. CloseCancel runs CBK_EXIT on the Master Layer that way, and OnHtmlLink runs "script:" objects that way too. Each of them leans on the default. The method is an override, and a default argument on an override is tied to the static type of the call, so a call through the base interface can end up with a different default. That makes the value hard to follow. I'll drop the default from the declaration and have each call site pass WindowInput::kClickScript by name. That constant probably stands for the same slot 2, but I still need to check that it does before I rely on it.

Once the default is gone, any caller I haven't touched stops compiling, which is what I want. I still need a look at the other PlayerWindow source files and at the base declaration in ScriptHost to see whether they need the same explicit argument. The header comment must also stop mentioning a default. A test should show that the CBK_CMDLINE, CBK_EXIT and "script:" paths still run the click script and not some other slot.